The book test screen shows raw ids such as "common_supplement", "proper_nouns" or "all_slang" for shipped books that have no card of their own. Learners should see each shipped book under its catalogue name. A truly unknown key can still appear as-is.

Today `BookTest::bookDisplayName` looks the key up in a fixed hash of names for the carded books. It returns `names.value(key, key)`, so any key missing from the hash comes back unchanged. The shipped books without a card are missing from it, so they show as raw ids. Those books already have proper names in the importer's catalogue. I could copy those names into this hash, but that would drift from the catalogue. Instead I keep the local hash first, because the card names for the carded books are worded differently, for example "高中英语词库". When the hash has no entry, I fall back to a catalogue lookup. I add a `catalogueName` helper on `BookImporter` that returns an optional, so that a key outside the catalogue still falls back to itself.

The sleep-mode name function has the same flaw and gets the same fallback. The tests should pin three things. A carded key keeps its card name. "common_supplement", "proper_nouns" and "all_slang" map to their catalogue names. An unknown key like "my_book" stays raw.